Videos can only be played today by driving the player by hand; there is no way to treat a video file as an ordinary asset that the asset system can recognise and load. We want video files to be first-class assets, picked out by the same naming convention other asset kinds use: the file name starts with "VID_", case-sensitive. Loading such an asset should open the file with its sound and hand back a fresh, stopped player each time. A file that fails to load should report nothing beyond what the player itself already logs.

Right now the test file exercises the player through `Video` directly: a test calls `Load` with a path and a flag, then `Play`, `Update`, and checks upload counts and state. No asset wrapper sits on top of it, so nothing can say which paths are videos or own a player on behalf of the asset system. I want a small `VideoAsset` type with `ValidatePath`, `Load` and `GetVideo`, following the pattern other asset kinds probably use. The rest of the asset machinery, such as registration and how other asset types check names, still needs a look so the new type fits in.

For path validation, the rule that matters is the file name, not the whole path. "Videos/VID_SplashScreen.mp4" passes because its last component starts with "VID_". "Videos/VID_/a.mp4" fails because the prefix sits on a folder and not on the file. The check is case-sensitive, so "vid_a.mp4" fails. "VI_a.mp4" fails because its prefix is not "VID_", and "VID.mp4" fails because the underscore is required. A bare "VID_.mp4" still counts as valid, since the rule is only about the prefix. I'll pin all six cases in a table-driven test that prints the path whenever a case fails.

For `Load`, I create a brand-new `Video` on every call instead of reusing the old one. A reused player would carry over its state, its position and its upload count from the last clip. The test plays the first clip for 0.1 seconds and checks that some uploads happened. It then loads a second, silent clip written with `mySoundRate = 0` and expects zero uploads and `VideoState::Stopped`. The asset always loads with sound enabled, presumably by passing true as the player's second `Load` argument. A silent clip has to load fine anyway. The test sets `SDL_AUDIODRIVER` to dummy without overwriting an existing value, so CI without audio still works. Before any load, `GetVideo` returns null. After a failed load it is probably best to drop the player too, though I won't assert that.

On errors, the asset should stay quiet and let the player's own log speak. An extra wrapper message would just duplicate the diagnostic. To pin this down, I capture the log from a plain `Video::Load` on a text file named "VID_bad.mp4". I then capture the log from `VideoAsset::Load` on the same file and compare the two. Time stamps differ between runs, so a `Messages` helper cuts each line at the first "] " and keeps the rest. If a line has no "] ", the `std::min` with the line size makes the substring empty rather than throwing. I also assert the player's log is non-empty, so the equality check can't pass on two empty logs.

Beyond the header and source for `VideoAsset`, the build needs to include the new file, and the test file gains the `VideoAsset.h` and `<sstream>` includes.